The home screen's connection-status dot, along with several other custom-painted bits of the UI, uses fixed hex colours. Those colours ignore the app's light and dark colour scheme, so they look wrong or clash when the theme changes. The dot should take its colour from the active theme's semantic roles: success when connected, warning while connecting, caution while awaiting recovery, and outline when offline or in error. The home-screen tests should check the dot against those theme colours.

Right now HomeScreen::connectionColor returns literal QColors: 0x4CAF50 for connected, 0xFF9800 for connecting, 0xFFC107 for waitingRecovery, and 0x9E9E9E for offline and error. The Dot stores that colour and paints with it. The clock face is also drawn in a hard-coded orange. None of this reacts to the theme. The fix is to have connectionColor return a role pointer (RoleOf) into ColorScheme, and have Dot resolve that role through AppTheme::roles(this) each time it paints. That way it follows the current palette, unlike a colour baked in at construction. The "dotColor" property is set once, resolved against the home screen's roles at build time.

In the test, connectionDot_data can stop repeating the hex values. It should take the expected colours from AppTheme::scheme(false): outline for offline and error, warning for connecting, success for connected, and caution for waitingRecovery, whose tooltip stays "復旧待機中". Because the property is now resolved from whatever palette the home screen carries, the test needs to set it explicitly with home.setPalette(AppTheme::light()) before the link state changes. Otherwise the expected light-scheme colours could differ from what the widget resolves under the test environment's default palette.

The same move from literals to roles is happening in the settings widgets, the setup step markers and the device list labels, so this test update is one part of that sweep. The test should pin down two things: each state maps to the right semantic role, and offline and error deliberately share one role.